On small and medium meshes, fitting targets in the shell solver is slower than it needs to be. Every iteration fits each triangle into a per-triangle buffer and then walks that buffer again to add up the energy and the right-hand side, even when the mesh is too small to be split across threads. The per-triangle fit itself also does more memory traffic than needed. I want this step to run faster on meshes handled by a single thread, with exactly the same energies and right-hand sides as before, and no change for large meshes.

Right now fitTargets always resizes `fitted` to the triangle count and hands the work to forEachRange to fill it with fitTriangle results. It then loops over `fitted` a second time, adding each energy and scattering each of the three pulls into `rhs` through `row`. forEachRange works out its thread count inline as min(processors(), count / 16384) and runs everything in one call when that comes out at one or fewer. So below 32768 triangles the whole thing is serial. Even then, the code still writes every Fitted into a vector and reads it back, which costs a full pass of stores and loads per iteration for no benefit.

The cause is that fitTargets cannot tell whether forEachRange will actually split the work. To fuse fitting and gathering only when that is safe, I need the same thread-count rule in a form fitTargets can call. I'll move it into a small function, threadsFor, that both sites use, so the threshold cannot drift between them. While doing that I'll also make it return 1 whenever count is below twice the per-thread minimum. That matches the single call the division already gives for those counts, but it states the intent plainly. On the one-thread path, fitTargets calls gather(t, fitTriangle(t, uv)) directly and never touches `fitted`. Otherwise it keeps today's scheme: parallel fill, then a serial gather in index order.

Why not gather inside the parallel workers too? Because `rhs` rows are shared between triangles, so concurrent writes would race. Per-thread partial sums would also change the order of floating-point addition. The existing comment says the answer must not depend on how the range is split. Keeping the gather serial and in triangle order, on both paths, means energy and rhs are bit-for-bit what they were. I'll pull the gather body into a lambda so the two paths share it exactly.

Inside fitTriangle I'll accumulate the energy in a local double and assign `out.energy` once at the end. Adding into a member of the returned struct inside the loop can force a store on every step. I'll also add `#pragma GCC unroll 3` to the two three-corner loops and mark the function inline so the fused loop can absorb it. I'll value-initialise `towards` so it is never read indeterminate, though it is only read when blend > 0, and that is also when it gets filled. The order of the energy additions stays the same, so the rounding stays the same.

Edge cases. With zero triangles, threadsFor returns 1 and the fused loop does nothing. On the serial path `fitted` is no longer resized or written, so it may hold stale data from an earlier call. That needs a look at callers: if anything reads `fitted` after fitTargets, it would break on small meshes. fitTargets also stays a const method that never clears `rhs`, so the caller still has to prepare it as before. processors() returning 1 on a big mesh simply takes the fused path, which is fine.

A test should run fitTargets on a mesh below the threshold and one above it, with blend both zero and non-zero, and with some fixed vertices where row is negative. It should check that energy and rhs match a straightforward reference exactly. It should also check that energyOf still agrees with the energy fitTargets returns.